When an installed update no longer matches the server's list, because the server dropped it or issued it again, the update list splits it off and plans its removal. At present nothing provides a restore package for that removal, even when the server still offers the right one under the same id. The plan then goes ahead without it. Such removals should use the server's restore package when it is really the one for the installed build. When no package exists anywhere, the plan should be refused before anything is fetched or changed, with a message saying why and what the user can do.

Today `dataMissing` gathers the installed records whose action is `ActionInstallKeepRestore` or `ActionRemoveFetched` and then the server records to install. The split-off copies in `joinedCopies` never get a fetch action, so a split record that is not on hold has no restore package in the download list. The plan tests show this: such records come out at -1 and nothing `.rst` is fetched for them. The server may still hold a restore package under that id, but an id match alone proves nothing. If the update was issued again, the package under that id undoes the new build, not the installed one. So I only trust it when the installed record has a non-empty `rchecksum` that matches the listed one, ignoring case, and the `rsize` values are equal. A small helper, `serverHoldsRestorePackage`, makes that check. In `dataMissing`, each non-held split copy that passes it gets `ActionRemoveFetched` and goes into the list.

The remaining cases need a clear refusal, not a removal that fails partway. For each split record that is neither on hold nor covered by the server, I also accept a file placed by hand in `getUpdateTmpDir()` as `<id>.rst`. Here I check only that it is a regular file of the recorded size, because its sum is verified before it changes anything. Otherwise the message names the id and gives the reason: the server lists another update in its place, or it no longer lists it. It tells the user to get the package from MORV and where to put it, with every inserted value HTML-escaped. I skip the check when there is no server catalogue, no split list, or the server reports `haveNoR()`. On-hold records keep their own package. I still need to make sure `planError` actually calls this new check before any fetch starts.

The tests should pin down several things. The plan rows should now fetch `002.rst` and `003.rst` for split records. A held split record should use its kept package. A split record whose restore sum differs should get nothing fetched. A separate data-driven test should check that the refusal appears with both wordings and that a hand-placed file of the right size clears it.